Several drawing test suites each carry their own copy of the same setup: opening a 640×480 window on the software renderer, creating the graphics device, rendering the layers, reading pixels back, and writing the result as a TGA file when PELLORA_E2E_SHOTS names a folder. The copies have already drifted. One sets the dummy video driver and the others don't, and a few have their own pixel-comparison helpers. The menu drawing tests should use the same screen setup, drawing and picture-keeping as the other suites, so a fix to that code is made in one place and every suite follows it.

Today MenuDrawingTest defines kWidth and kHeight as 640 and 480. Its SetUpTestSuite sets SDL_RENDER_DRIVER to software, then initialises video, creates the window and creates CGfxOGL. TearDownTestSuite destroys them in reverse order. Draw clears the screen, renders the lower and then the upper state-manager layer without the cursor, and reads back 24-bit pixels with rows from the bottom. When PELLORA_E2E_SHOTS is set, it builds an 18-byte TGA header, swaps each pixel to BGR and writes the file. The editor, key-focus and layout suites hold nearly identical copies. The key-focus one differs by also setting SDL_VIDEODRIVER to dummy, rendering only the upper layer and adding the cursor. Keeping these copies in step by hand is already failing.

I'll move this work into a shared test-support header, SoftwareScreen.h, and have all suites use it. It will provide OpenSoftwareScreen and CloseSoftwareScreen, plus DrawScreen, which takes a layer choice (both layers or upper only) and a cursor flag so one function covers the menu, editor and key-focus cases. KeepPicture writes the TGA only when the environment variable is set and reports whether that went well. It will also provide kScreenWidth and kScreenHeight. In the menu suite I'll keep kWidth and kHeight as aliases of those, because the pixel-sampling helpers further down the file probably index with them. A helper per file would leave the drift in place, and a common base fixture would fight the different parent fixtures: MenuScreensTest, EditorTest, KeyFocusTest and CGuiTest. Free functions fit all four.

Edge cases matter here. Draw in the menu suite used to always call WriteFileBytes under the variable and EXPECT its result. KeepPicture has to keep that behaviour: return true when nothing is asked of it, and surface a failed write. DrawScreen's buffer has to match kWidth × kHeight × 3, so I'll add an expectation on the size rather than trust it silently. Whether OpenSoftwareScreen should also force the dummy video driver for every suite still needs a look at CI. It is probably harmless since the others already run headless. The layout suite's Keep renders its own state with an optional layer below, so that suite keeps its own drawing and only hands the pixels to KeepPicture.

The existing assertions in each suite should pass unchanged. They check the drawn pixels only roughly, so they do not pin down that the shared drawing produces the same pixels the inlined code did. With PELLORA_E2E_SHOTS set, the kept TGA files should still open and show the right orientation and colours.